The tests and the platform layer they drive still speak the old Windows message-box vocabulary. Scripted answers to "save changes?" prompts are given as IDYES, IDNO or IDCANCEL. Recorded messages carry MB_OK, MB_YESNO or MB_ICONEXCLAMATION. Dialog OK buttons are looked up by IDOK. On Qt, those numbers mean nothing. I want a Qt-native way to say which buttons a message offers, which icon it shows and which answer the user picked, with OK-button lookup and dialog results that fit that model. The exit, new, open and failed-save flows must behave exactly as before.

The file-command tests script the document lifecycle through the fake platform. They mark the sheet modified by clicking IDC_TAX_CHECK, queue an answer with SetNextAnswer, and then trigger ID_APP_EXIT or ID_FILE_NEW, call Frame().close(), or trigger ID_FILE_OPEN. They then check that the frame stays visible, the caption, whether the file on disk was touched, and the exact prompt text, such as "sample.qmk への変更を保存しますか?". Today the queued answers are the Win32 integers IDYES, IDNO and IDCANCEL. The line-editor subtest closes its dialog by clicking the button found under IDOK.

The root issue is that the platform abstraction probably still models message boxes as Win32 style flags and return codes. Those constants have to come from some compatibility header. Style and icon are packed into one integer, so a test cannot cleanly say "Yes and No, no icon" or "OK with a warning icon". A dialog's result() also ends up compared against IDOK, when Qt's own notion is QDialog::Accepted. I plan to replace this with a small Button enum that combines with |, plus a separate Icon enum. Recorded messages then read as text, buttons, icon and an optional tag, for example {kApology, Button::Ok, Icon::None, "printPreview"}. The OK control id becomes IDC_OK, so the dialog's OK button is identified like every other control and no longer reuses the Win32 return code.

I considered keeping the integers and only aliasing them. That would leave the tests asserting on Windows semantics, and it would let an icon constant stand in for a button set, as happens now when a warning is recorded as MB_ICONEXCLAMATION with no buttons at all. Splitting buttons from icon makes each warning explicit as Button::Ok with Icon::Warning. It also makes the three-way save prompt plainly a Yes/No/Cancel question.

The edge cases in this file are the three answers to the save prompt. Cancel must leave the frame visible and the document modified, whether on exit or on New. No must discard changes without writing: the file bytes must equal what was there before close. Yes must save. When the save path is unwritable, such as "/nonexistent/folder/x.qmk", close() must return false and the program keeps running. On Open, answering No and then hitting a broken file must leave the previous path and the recent-files list unchanged. None of that behaviour changes. Only the way the answer is expressed does, and these tests are the guard that the mapping from enum to decision is right.

Other test files need the same mechanical update: the form, editing and line-dialog tests. The line-dialog test should compare the dialog result to QDialog::Accepted. While touching the help path, I also want a check that when opening the browser fails, the user gets an OK message giving the manual's location. Production code that asks questions and closes dialogs probably needs the matching switch, and that still needs a look.

A test here should pin down that each Button value drives the right branch of the save prompt. It should also confirm that the prompt text and the caption are unchanged, so the enum change is purely a change of vocabulary.